Turning pages in the "Two planets" chapter is slow: each page turn rebuilds the simulation several times, which hurts most when orbits are highly eccentric. Each page should need only one rebuild, with no change in what the reader sees. On page 6 the hidden view must never draw Vulcan's tilted orbit.

Right now SetUpPlanets puts Vulcan edge-on and calls ResetSimulation. ShowPage then clears NoDraw, sets Mondas's distance and resets again. On page 6, ShowParameterQuestion sets NoDraw and calls TiltVulcan, and page 7 calls TiltVulcan too. TiltVulcan changes the inclination and resets a third time. Every reset rebuilds the tracks, and for eccentric orbits that is the expensive part. I think all of this cost lands on a single page turn, if SetUpPlanets runs on each one, which I should confirm.

I will make SetUpPlanets decide every element before its one reset. Vulcan's inclination is NearlyFaceOn_rad on ParameterQuestionPage and on page 7, and EdgeOn_rad on other pages. Mondas's distance depends on PeriodQuestionPage. NoDraw is true only on ParameterQuestionPage. That way the reset already sees NoDraw on page 6, and the tilted orbit is never drawn there. TiltVulcan goes away. Pages 6 and 7 call only ShowLongestTimescale, and ShowPage drops its own reset. The page-turn benchmark should cover these pages, including the 0.99-eccentricity case. A test should check that Vulcan's inclination, Mondas's distance and NoDraw are correct on each page.